When a host opens more connections than its per-host share of setup slots, the service should still serve a real burst of requests and still keep silent connections from holding threads. Today a connection that has just connected, with its request still in flight, counts as stalled at once and can be cut by a sibling. Once extras are admitted beside non-stalled ones, nothing cuts them later if they then go quiet. Over-share stalled connections should give up quickly, and fresh ones should get a short grace.

Right now ServiceLink::Stalled treats a setting-up link as stalled as soon as its peer has sent nothing and nothing waits to be read, or once it is more than a second old. Admission acts on this only when a new connection arrives. At that point the oldest stalled link of the host is cut, or, with none stalled, the newcomer comes beside the others. That causes two problems. A peer connects and then writes its request, so in that moment every fresh link looks stalled and a burst from one host can cut its own members. And a link admitted beside the others because none was stalled is never judged again, so if it goes quiet it holds its thread for the whole request limit.

I'll add a grace to Stalled: under 250 milliseconds of age it is never stalled, and past a second it always is. The decision also moves to the waiting side. A service connection's DeadlineConnection keeps a ServiceLayer pointer, so it gets a new constructor argument, and the callers that build service connections need a look. While its link is setting up, Wait polls in kCrowdSlice steps and asks ServiceLayer::Crowded whether to give its place up. If so, it returns -1 as if stopped. Admission's cut-on-arrival probably goes or becomes redundant, and I need to check that. Crowded should yield only the oldest stalled links, and only as many as the host has over kPerHost, so a burst that is on its way is served.

Tests should cover several things. A link younger than 250 milliseconds is not stalled. A link older than a second always is. Extra silent connections from one host drop within a few slices while the first kPerHost stay. A burst of prompt requests from one host all complete. Connections from another host are not affected.